Quarnpad fails when a path holds characters outside the system's ANSI code page, such as a Cyrillic or Japanese folder name. Handed a set from such a folder, or told to extract into one, it cannot pass the names to quarnex intact. The names arrive mangled, so quarnex cannot find the set or writes to the wrong place. The same goes for quarnpad's own folder, the temporary error file, and system error texts. Every name Windows allows should work, and a set in such a folder should extract byte for byte the same as one in a plain folder.

Today the program-starting code uses the ANSI entry points throughout. `own_folder` asks `GetModuleFileNameA` for the executable path. `start_program_from` checks for `quarnex.exe` beside it with `GetFileAttributesA`, builds a `char` command line, and calls `CreateProcessA` with a `STARTUPINFOA`. The temporary error file comes from `GetTempPathA`, `GetTempFileNameA` and `CreateFileA`. Error messages come from `FormatMessageA`. The rest of quarnpad holds strings as UTF-8 `std::string`. That mix is where it breaks. A UTF-8 string handed to an `A` call is read in the active code page, and anything the code page cannot represent turns into question marks or wrong characters before quarnex ever sees it.

My fix keeps UTF-8 as the internal form and converts at the Windows boundary. I use the `wide` and `utf8` helpers from `wide_text.h` and switch each call to its `W` form. I don't want to push `std::wstring` through the rest of the code: the callers, the texts and the tests all speak UTF-8 strings, and the other side is moving the same way, with the file operations and positional file code now going through `wide_path` into wide calls. So `own_folder` still returns a `std::string`, now converted back from the wide module path. `system_error_text` still returns UTF-8 too, after trimming the trailing newlines and spaces. The trim is unchanged and still works, because those characters are single bytes in UTF-8.

The buffer sizes need care, because the meaning of the size arguments changes. The old code passed `sizeof(path)`, which counted bytes in a `char` array. For `wchar_t` buffers that would claim twice the room there is. So I pass element counts: `MAX_PATH * 4` for the module path and `MAX_PATH + 1` for the temp folder. `GetTempPathW` returns the length without the terminator when the path fits, and a larger count when it does not. The old test was `length >= sizeof(folder)`; with an explicit element count, the right test is `length > MAX_PATH`. The prefix also becomes `L"qpd"`, and the `NUL` input device is opened with `CreateFileW` for consistency.

`CreateProcessW` may write into its command-line buffer, so the line must stay a mutable, NUL-terminated `std::vector<wchar_t>` rather than `wide_line.c_str()`. Quarnex has to read that command line as wide text. If quarnex still parsed `argv` through the code page, the names would be mangled on its side instead. The changes to its file layer suggest it now takes wide paths, but its entry point still needs a look.

One edge is `own_folder`. If `GetModuleFileNameW` truncates, the result is cut short the same way it was before, and the larger buffer makes that less likely. The search for the last slash works unchanged on UTF-8, since `\` and `/` never occur inside multi-byte sequences. The `FORMAT_MESSAGE_ALLOCATE_BUFFER` call still goes through the usual pointer-to-pointer cast, now to `wchar_t*`, and `LocalFree` is unchanged.

The test should run end to end. It copies an example set into a temp folder whose name mixes Cyrillic and Japanese, which no Western code page can represent. It hands that set's path to quarnpad as the command line and extracts all files. Then it compares every extracted file, read through the wide calls, byte for byte with extraction from a plain folder. Alongside this, I want to confirm that a destination containing a double quote runs nothing and deletes nothing, since wide quoting must not open a new way in.